Running `blank` on a chip that carries a factory calibration word fails today. The command exits 1 because the calibration word is still present, even though that is the chip's factory state and `erase` deliberately keeps it. Scripts that check for a blank chip therefore reject brand-new parts. A chip whose only non-erased content is its factory calibration should count as blank, exit successfully, and say so when verbose. The help text for `blank` and `program` should describe this behaviour.

RunBlank sets the operator's eraseDialogResult to true and runs Controller::BlankButtClick through RunAndWait. It then returns kExitOk only when LastBlankFlags() is zero. Those flags do not tell a stray byte apart from a calibration word the chip ships with and that erase keeps on purpose. So a factory-fresh part with calibration is reported as not blank. I could mask the calibration bit in the flags here. But the controller's LastOutcome already carries a blank result, and a predicate over it, OnlyCalibrationNotErased, lives in a consent-related cli header. That predicate is probably what the program path uses to decide whether erasing is implied, so reusing it keeps blank and program in agreement.

I add a check after a successful run. If LastOutcome->blank is set and only the calibration is left, I return kExitOk, and with verbosity above zero I also Say a short note so the user knows why it passed. When blank is absent, or other regions are dirty, I fall back to the existing flags test, so a real non-blank chip still exits kExitFailed. A run that itself fails still returns its own code early. The help strings for kBlank and kProgram change to describe the calibration rule. Main now records shownAtCommand before running the command, which probably lets the Say output be separated from earlier preparation messages.

Tests should cover three cases: a chip with only calibration exits 0 and prints the note only when verbose; a chip with calibration plus other data exits 1; a fully erased chip exits 0.